When the paging system sends a status transfer that the central acknowledges, and then never closes it with EOT, the central treats the line as dead. It reports no answer and ends the run, even though the transfer itself arrived fine. The line is plainly still alive. The central should take the line back and go on with its remaining polls and calls. The missing EOT should be reported as a failure of its own, so that it counts toward the exit status and the help text names it.

Today, when the answer timeout runs out, CentralSession::Advance forgives the silence in WaitTransferEot only if m_transferRefused is set. In that case it goes back to Idle and starts the next job. After an acknowledged transfer the session falls through to the generic silence handling. The test tables show what that means: the "no EOT" case ends with StatusTransfer then NoAnswer and the run stopping. The "refused transfer sent again" case behaves the same, because there the resent transfer is acknowledged and the flag is presumably cleared. Treating this as no answer is wrong. The status transfer was received and reported, so the peer is talking, and only its closing EOT is missing.

I plan to widen the early branch to every WaitTransferEot timeout. When the transfer was not refused, it first pushes a new event kind, NoEot. It then returns to Idle and calls StartNextJob, the same as the refused path. A refused transfer stays silent, since BadStatusTransfer has already said what went wrong. I could reuse NoAnswer, but that would wrongly suggest a dead line. I could also forgive the missing EOT silently, but then a protocol fault would go unreported. A distinct event that IsFailure counts keeps the exit status honest without stopping the run. Adding the enum value means EventName and DemoCentral::Report each need a case, and the exit-status text should mention the missing EOT.

In the tests, "no EOT" should use a plan with two polls. It should expect StatusTransfer then NoEot, with the run not ended, and a fresh poll sent on the tick the timeout runs out. "Refused transfer sent again" should now end with NoEot and a select instead of NoAnswer. The "refused transfer left silent" case must stay unchanged.